The window cannot keep a launch. Once the inputs for a shot are set up, there is no way to store them and bring them back later, or to hand them to someone else as a file. Users have to re-enter every field by hand.

The desktop window should offer "Abrir lanzamiento…" (Ctrl+Shift+L) and "Guardar lanzamiento…" (Ctrl+Shift+X). Each works through a file dialog, and opening a launch fills the window and calculates at once. A bad or oversized file should change nothing and get a message that names the file and the first wrong item. The browser page should keep the last calculated launch in its address instead.

Today Form1 can save only what a calculation produced. Those are the data and the plot, written through `saveFile`, which is whole or nothing, with `saveFailed` telling the user about any failure. `key` sorts chords into `KeyLeft` values such as `Command` and `Zoom` and leaves dialogs to the binding. There is no notion of the inputs as a portable text. The launch format itself belongs in `input/launch.h`, with read, write and apply functions, a size limit, and a `report::Failure` that carries the detail. The form only needs to connect that format to the window.

I'll follow the existing split: the form never opens dialogs. `key` returns a new `KeyLeft::Launch` for the launch keys, and the binding asks for a path and then calls `openLaunchFile` or `saveLaunch`. A binding that already holds text, such as the web page's address, calls `openLaunch(text, fileName)` directly. `openLaunch` parses before it touches anything, so a text that is not a launch leaves the window as it was and reports through `refusedLaunch`. That message names the file when there is one. After the launch is applied under `Running`, I raise the click on `cmdcalcular` so the calculation runs exactly as Calcular would, and the focus stays where it is. `openLaunchFile` reads at most `kMaxLaunchSize + 1` bytes, so an overlong file is reported as too long rather than silently cut off. Saving writes the launch text plus a line end through `saveFile`. All three entry points refuse while the form is `busy()`.

The web side needs to know when to refresh the address, so I'll add a counter, `calculations_`, bumped in `Cmdcalcular_Click`. `changes()` then emits `launch` whenever the count moves. On the page, the launch keys go to the platform, since the page keeps launches in its address and not in files. I'm also rewording the `damaged` comment. `saveFile` writes through `AtomicFile` and will stop passing `damaged`, so that flag now only concerns a binding that wrote bytes into the target itself.

Tests should cover a Qt round trip, where the save dialog writes the file and another window opens it through its dialog and key and then calculates. A malformed or oversized file should leave the inputs untouched and show a message naming the file. A web session should report `launch` after each calculation.